Two things go wrong with the parametric hull today. When several table rows are changed before the hull is generated and the build fails, the refusal names only the last row typed. Its suggested "nearest value that builds" is worked out from the state just before that one change, so it can blame the wrong row or suggest a useless value. Separately, a hull saved and read back can differ from the one saved, because the stern knuckle height is not part of the saved parameters.

The wanted behaviour is that a refusal considers every row set since the last hull that built, and that a saved hull always reads back unchanged.

At present `THalvorn` keeps the stern knuckle height as its own state. `SetDefaults` sets it to 4.55, and `SetLbp` scales it by the same factor as the other lengths. `RestoreParameters` takes it as a separate argument next to the `THalvornParameters` record, and `TBuilt` carries a copy. The record itself does not hold it, so reading a hull back cannot recover it. Since it only ever follows the length anyway, I will derive it from `Lbp`: 4.55 × Lbp/100, which the header comment gives as 4.55 at the default length. I will put that in one `DeriveFromParameters` alongside `FMidshipStation` and `FParallelDeckLength`. `SetLbp` and `SetDefaults` will call it, `RestoreParameters` will drop its second argument, and `TBuilt` loses the knuckle field.

For refusals, the single `FLastChanged`/`FBeforeLastChange` bookkeeping is replaced. I will keep a list of typed rows, `FTyped`, plus the parameters the typing started from, `FTypedFrom`. A row typed twice keeps only its latest value. The list is cleared on defaults, on keeping a built hull, and on falling back to the last built one.

`Assign` must copy these two fields instead of the old ones. Trial hulls start from `FTypedFrom`, with `BowShape` kept as it is now, since it is not a table row.

Tests should pin down three things. A save/load round trip after changing `Lbp` must give the same net. A failing build after two typed rows must name the right row. After a successful build, earlier typing must no longer show up in refusals.